The engine can read a position from FEN but has no way to write the current position back out as FEN. The UCI front end needs that text for the `d` display, counting the move number on from the position that was set up. Standard games should write KQkq castling. Chess960 games should write Shredder-FEN, the rook files. Whatever is written must read back to the same position and key, so it can be trusted for debugging and for tools.

Today this file has read_fen and load_fen, which fill the global `position` from text. Nothing goes the other way. I'll write the opposite routine next to them so it shares the same conventions. The board array is indexed with row 0 first, which is rank 8, as the en passant rank shows ('8' - row_of). That means a straight walk over square 8*row+file gives the FEN order. I run empty squares into digits and use piece_letters, lowercased for black. The routine has no notion of game history, so the move number is a parameter. The caller knows how many plies were played since the set-up position and whose turn it was there.

Castling is the subtle part. I loop over the rights bits from WHITE_KINGSIDE_RIGHT to BLACK_QUEENSIDE_RIGHT. That assumes the bits are ordered white kingside, white queenside, black kingside, black queenside, with queenside on the odd bit. I should check that against the enum before relying on it. In standard chess each right gives k or q. In Chess960 each right gives the file of castling.rook_home for that right. White's letters are uppercased. When no right is present, the field is '-'. Shredder-FEN keeps the output unambiguous, which X-FEN letters would not always be. The en passant square is written as stored.

I also declare the function in the header, with a comment stating the castling format. The test should round-trip several FENs: the start position, a black-to-move position, partial rights, an en passant square, a large halfmove clock, and Chess960 positions including one with only some rights. For each, it should check that the text written matches the input exactly and that reading it back gives an equal captured state.